The PNG reader needs the whole file in memory before it starts. It lets every ancillary chunk grow to tens of megabytes. An interlaced picture is first decoded into a full-size buffer beside the picture, and that buffer is several times larger for 16-bit files. Nothing bounds the library's own allocations, and the reader does not take part in the shared memory budget the other readers now use. PNG should be read front to back from an input stream, with bounded working memory. Oversized demands should fail cleanly as memory errors, and transfer failures should be reported as they occurred.

Today decode_png hands the whole buffer to spng with spng_set_png_buffer and sets both chunk limits to 64 MiB. For an interlaced picture it asks for spng_decoded_image_size and allocates a full decoded image in the output format before copying rows out. With 16-bit input that format is RGBA16, eight bytes a pixel next to a three-byte picture. The library allocates through the default allocator, so its row buffers and inflate state are invisible to any budget. There is no admission step before the Picture is built.

I want a second entry point taking a ByteInput, with the buffer overload becoming a thin reader over it. spng can pull from a callback, so I give it one. An exception may not cross the C library, so the callback keeps it and returns SPNG_IO_ERROR, and every result goes through a checker that rethrows the stored failure first. The order of that checker matters. A stored input failure wins over everything. Next, SPNG_EMEM or a refused allocation becomes the memory error rather than "invalid PNG". Only then does a nonzero code mean an invalid file.

For the allocations I install a counting allocator through spng_ctx_new2. Its functions take no user pointer, so the current decode is found through a thread-local set for the decoder's lifetime and restored afterwards. Each block stores its size in a header of alignof(max_align_t) bytes so that free and realloc can count it. The realloc allocates the new block before releasing the old, so the peak counts both, which is the honest figure. The calloc checks count × size for overflow before multiplying.

Ancillary chunks are the other hole. Rather than only lowering spng's limits, which would turn a large text chunk into a refusal, I filter the stream before the library sees it. Critical chunks always pass, so the library still judges the file. pHYs, iCCP and eXIf pass up to a per-chunk cap, and everything else is read past in small pieces. One consequence is that skipped chunks never reach the library, so their CRCs go unchecked. I accept that, since their contents are unused. A stream that ends mid-skip must still report end of input, so a cut file stays invalid. The library's cache limit stays smaller than the sum of kept chunks could be.

Decoding becomes progressive for both layouts. After the header I admit picture storage plus the working allowance. Then spng_decode_image sets up its row buffers under the count. After that I take one row of working memory for the reader's own buffer, and only then construct the Picture. A row of hundreds of millions of pixels is therefore refused before the big allocations happen. For Adam7, spng places each pass's pixels at their full-width positions, so I copy only that pass's columns, using the start and step for each of the seven passes. Non-interlaced rows use pass 6, which is every column. spng_decode_row may return SPNG_EOI on the final row, and that row must still be stored. Sixteen-bit samples arrive in machine byte order, so I read them with memcpy rather than casting. spng_decode_chunks still runs afterwards, so a file cut after its pixels remains an error.

Tests should pin down several things. Interlaced 8- and 16-bit files must decode identically to their non-interlaced equivalents. A file padded with huge text or unknown chunks must decode normally. A very wide picture must fail with the memory error rather than the invalid-file error. A truncated stream, including one cut inside a skipped chunk, must stay invalid. An exception from the input must come back out unchanged. pHYs resolution must still be read.